Rebuilding each glyph's list of key classes is slow on large fonts. Every key lookup goes through the glyph name search, and when no sorted name index exists yet, the first lookup sorts every glyph name just to answer a few thousand queries. This happens on every font read. Finding a class's marked key member also walks the member list twice. I want class key assignment to cost roughly one pass over the glyphs and classes, with exactly the same results as now. That includes which glyph wins when several share a key name, whether the name index is built, not built, or turned off.

Today UpdateGlyphClasses empties every glyph's classes list and then calls AssignGlyphClasses. For each class whose text starts with '_' or '.', that function takes the key through GetClassKeyGlyph and resolves it with FindGlyph(key, &index, 1). GetClassKeyGlyph runs ForEachMember once looking for a Marked member, then, if none is marked, again to take the first member whole. When use_name_index is on and name_index is empty, the first FindGlyph probably sorts every name. On a read that sort is pure overhead for a handful of lookups.

For the key text I will stop walking members twice. Instead I jump between apostrophes with strchr. An apostrophe marks a member only when the byte before it is not a separator and the byte after it is either the end or a separator. The member starts after the previous separator, and I copy it without the apostrophe, cut to capacity as before. Several cases must keep their current answers: an apostrophe alone, a leading apostrophe, an apostrophe inside a member such as "o'k", two apostrophes in a row, and an apostrophe right after the colon. Colons after the first are ordinary member bytes. If nothing is marked, the first member is returned whole, capped at 127.

For the lookups I will gather the keys once in a small helper object. It holds each class index, the key's offset into one packed name buffer, and a link to the first key with the same name. When there is no name index and the index is in use, the keys go into a small table. Each glyph's name is looked up in that table during a walk over the glyphs. The glyph walk is cheap, and UpdateGlyphClasses already makes one to empty the lists, so noting names there adds little. AssignGlyphClasses only walks when the helper wants glyphs. A caller such as the reader can probably feed its own walk, which the header comment should point to.

The hard part is duplicate names. FindGlyph with the sorted index decides which of several equal names wins, and it may not pick the first. So each found slot records -1 for no glyph, the glyph index for exactly one, or -2 for more than one. Only a -2 falls back to FindGlyph, and the answer is cached in the slot, so classes sharing that key name ask only once. A glyph noted twice must not count as two glyphs, hence the check for found == index. Null glyphs and empty names are skipped. If the index already exists, or use_name_index is off, I leave the table empty and call FindGlyph per key as before. That keeps the index-off scan's first-match choice.

Since shared names still lead to a sort, I will make BuildNameIndex carry sixteen leading bytes as two numbers instead of eight. Names like "glyph12345" often share their first eight bytes. The comparison then falls back to strcmp from byte 16 only when the tail's last byte is nonzero. The long-name ordering test needs names around the sixteen-byte boundary.

Tests should pin down several things. The new marked-key cases need coverage, including the cut to a four-byte buffer. Key classes with shared names should come out the same in all three index states, and stale lists must be cleared. Notes given twice and out of order must still resolve and must not force a sort. A read round trip with three glyphs named "a" should give the key to the middle one, as the sorted search does.